The batch test files each carry their own copy of the log collector, and two of them also carry their own copy of the recursive file-listing helper. Some copies lock a mutex and some don't, so they have already drifted apart. The wanted outcome is one shared version that every batch test uses, and it should be safe when workers log from their own threads.

Right now this test file defines a local `Logged` struct in its anonymous namespace. It holds a vector of lines and a `sink()` that returns a `LogSink` lambda, which pushes onto that vector without any locking. Two sibling test files define a `Logged` that locks a `std::mutex`, and those two also define identical `files_below` helpers. The unlocked copy only works as long as nothing logs concurrently. The copies also invite further drift. I'm moving `Logged` into the shared `batch_test` header next to `ScratchFolder`, and I'm taking the mutex version because it is the stricter one.

In the header, `sink()` returns `std::function<void(const std::string&)>`. That way the header does not need the `LogSink` alias; the alias is probably the same type, but it still needs a look. I'm declaring `files_below` in the header and defining it in the scratch-folder source, which needs `<fstream>` and `<iterator>`. In this file I delete the local struct and add `using batch_test::Logged;`. I'm keeping the `files_below` import only in the files that use it. Existing tests like `KeptJpegBlocksRun` should compile and pass unchanged, since their use of `lines` and `sink()` keeps the same shape.